On Windows, when a command is sent on the command line and no instance is running yet, the starting process holds the instance lock itself and carries the command out once its own user interface is up. The caller then never returns and becomes the instance. What is wanted is for a command-line call always to return once its command has been carried out, with the program running on as a process of its own. The settings should also go through the same QSettings-based store the other platforms use, keeping the registry location.

At present the Windows start-up services bundle a RegistrySpeicher, the MutexInstanzpruefung and the PipeBefehlskanal. fernbefehlSenden has no way to start an instance, so a call made without a running instance keeps the lock and turns into the instance. I want main to hand aufrufBehandeln a starter that Grunddienste supplies. instanzStarten launches the program through eigenstaendigStarten, passing instanzArgumente over the original call arguments without the command. If no process handle comes back, the call fails and returns false. Otherwise the lock is given up to the started process. A mutex belongs to a thread and cannot be handed over, so the new process waits for it through sperreUebernehmen. The starter lets go of it in sperreAbgeben and keeps the process handle. From then on it counts that process as the instance for as long as it runs, so it never takes the mutex back in the gap between. The lock value in Aufruf means nothing on Windows, so the Grunddienste variant ignores it.

For the store I swap RegistrySpeicher for QSettingsSpeicher over a QSettingsEigeneAblage, which uses the native format under HKEY_CURRENT_USER\Software\<application>\<section>. Existing data keeps its location. A test should check several things: the location string, that key names match whatever their letter case, that a batch is written only when it ends, that deleting a section works and a second delete fails, and that texts with separators and CRLF come back exactly. Another test should check that a caller connecting before the instance runs its event loop is still served.